The publisher's check for whether the ring is full can miss a subscriber whose cursor slot has just been set back to an earlier position. This happens when a subscriber connects and stores its start cursor, and when a replay hands over to live reading. The publisher may then overwrite entries that subscriber still has to read. Every backward move or release of a cursor slot should be something the publisher notices.

Today both places in the subscriber write the slot directly with `store_cursor`. That covers `connect_with` after `choose_start` and `replay_next` when `replay_may_hand_over()` lets the slot follow the cursor again. In `connect_with`, `add_connect_count` runs before the start cursor is read, and the comment says the publisher's wakeup pass relies on that order. Nothing bumps the count after the cursor itself lands, and the replay hand-over path never bumps it at all. My reading is that the publisher's fullness check probably takes the connect count as a change marker around its scan of the cursor slots. A slot that moves backward without a bump could then leave the publisher with a stale minimum, and it would reclaim space the subscriber is about to read.

Rather than sprinkling `add_connect_count` at each call site, I want the ring to own the pairing: a `rewind_cursor` that stores and then bumps, and the same bump inside `release_cursor_slot`. The existing early bump in `connect_with` stays for the wakeup pass, and I'll update its comment to name the fullness check too. On the publisher side, a seq_cst fence after the tail store probably has to sit before it reads the count. That side still needs a look. A test should race a publisher filling the ring against a subscriber connecting or handing over at a cursor behind the tail, and check that no entry it needs gets overwritten.